The safe INI writer test declares its own fixture subclass only to carry one helper that sets a key in section 000. Only one test uses that helper. This is more structure than the test needs, and a reader has to look away from the test to see what the helper does. The fixture should simply be the shared store fixture. The helper should sit where it is used, and the test should behave exactly as before.

Right now SafeIniWriterTest derives from StoreTest and adds a protected Set(key, path = kDatabase). Set calls EditIniFile with files, p.clock, p.locks and the path, and the edit writes "w" under section "000" for the given key. TheFileIsNeverHalfWrittenAndWaitsEnd is the test that calls it. A whole class for one test-local helper is heavier than it needs to be, and it hides the edit from the body that checks its outcome. This is unlike the tidying I'm doing in the codec, crypt and pack tests, where pairs of checks and a local lambda get folded onto fewer lines.

I'll make SafeIniWriterTest a plain alias of StoreTest so the test name and fixture stay the same. Set becomes a lambda in the test body, after the before, after and peers strings, capturing by reference. Its body is the same EditIniFile call, and it keeps the defaulted path argument, since lambdas allow default parameters. The call sites don't change. Capturing by reference means files and p are the fixture members, reached through the captured this. I should check that no other test in the file names SafeIniWriterTest::Set or relies on the subclass. No new test is needed: the existing assertions about whole files, kept peer writes, leftover files and bounded waits still pin down the behaviour.